The Firefox cleaning code in the browser functions does not follow one layout. Opening braces of `if` and `for` blocks sit on their own lines. Braced string lists have padding spaces inside the braces. Several function signatures run past the line length the rest of the project uses, while `FirefoxFiles` wraps far earlier. Running the project's formatter over this file would rewrite a large part of it, so any real edit brings unrelated whitespace churn into review. The file should already match the shared style, so the formatter leaves it unchanged and behaviour stays exactly the same.

This file holds the Firefox operations of `CBrowserFunctions`. `FirefoxFiles` is the shared helper. `FirefoxHistory`, `FirefoxCookies`, `FirefoxDLList` and `FirefoxCompleteForms` pass it a small array of file names. `FirefoxDropList` forwards to `FirefoxHistory`, and `FirefoxCompletePW`, `FirefoxBookmarks` and `FirefoxTemp` carry their own loops and branches. Nothing here is functionally wrong. The problem is only layout: brace placement, spacing and line wrapping, written by hand and not matching the style the formatter enforces elsewhere.

There are three concrete mismatches. First, statement blocks such as the `for` over the bookmark names and the `if (IsFolder(profile + "\\Cache"))` branch put their opening brace on its own line. The formatter wants it attached, with `} else` on one line. Second, initializer lists like `{ "\\history.dat", ... }` have inner padding that the style drops. Third, the wrapping is uneven. The one-line signatures of the public Firefox operations are longer than the column limit. The `FirefoxFiles` definition breaks before `list` even though it fits on the line above.

I want to get there by running the formatter and accepting its output, not by hand-editing toward a guess of the style. That way the next formatter pass over this file is a no-op. I also keep my hands off anything semantic. In `FirefoxTemp`, the `else` branch has no braces, and I leave it that way. Adding braces would be a style decision beyond what the formatter does, and it would blur the point of the change. The fallback logic stays untouched: the local cache is emptied when the roaming one is missing or could not be emptied.

The same pass has to cover the neighbours so the tree is consistent. The private declarations of `FirefoxFiles` and `DeleteEachFile` in the class header need the same rewrapping as their definitions. The Chrome file has the same brace and spacing issues, plus `ChromeDLList`, which collapses to a single-line body. The Firefox test file gets the attached `namespace {` with a trailing `// namespace` comment, and its `inis` and `ops` arrays are rewrapped. In the view, the trace row tables `kBrowserRows` and `kSystemRows` are laid out one row per line on purpose, because they read like the list the user sees. Letting the formatter reflow them would hurt readability, so I fence them off from formatting with a short comment saying why, and let everything else in that file be reformatted.

One subtlety is function pointer types. The `FirefoxCall` typedef and the `Op` typedef in the test must keep exactly the signature `(CListCtrl*, CProgressCtrl*, unsigned int, CString)`. Only line breaks may move, or taking `&CBrowserFunctions::FirefoxHistory` and the others would stop compiling. The same care goes for string literals with backslashes: the formatter splits none of them here, and I check that none were merged or altered.

For verification there is no new behaviour to pin down, so the aim is to show nothing moved. The project must still build. The existing Firefox tests must pass unchanged apart from layout, including `HistoryRemovesAllThreeFilesAndNamesTheDatabase` and `NoUsableProfileTouchesNothing`, which loops every operation through each bad `profiles.ini` variant. Finally, running the formatter in check mode over these files should report no differences. That guards against the style drifting again.